The audio pacing state keeps a `correction` field that holds the last block's sound-rate correction. Nothing needs it once the step is returned. Remove this leftover state so the pacing struct holds only what actually carries over between blocks, which makes the pacer easier to read.

Today `audio_pace` keeps six pieces of state: `primed`, `follow`, `depth`, `learnt`, `clock` and a `correction` field for the last block. `audio_rate_step` writes the clamped correction (error times `RATE_GAIN`, limited to plus or minus `AUDIO_RATE_LIMIT`) into `pace.correction` and then turns it into a step. That is 1 + c when c is non-negative and 1 / (1 − c) otherwise. `flush_audio` zeroes it next to resetting `primed` and `clock`. The value is recomputed from scratch on every call, so storing it carries nothing across blocks. I'll make it a local const in `audio_rate_step`, delete the member, and drop the reset in `flush_audio`.

Before deleting the field I still need to grep for any other reader, such as a debug overlay or stats output, since those would break at compile time. Behaviour should be identical. A test should check that the returned step is still the clamped asymmetric form at both limits and at zero. It should also check that a flush followed by a step gives the same result as before.